The writer file that builds BMP, TGA and WAV files also holds the whole PNG writer: the PNG signature and chunks, a CRC-32, a stored-block zlib wrapper with its Adler-32, and a big-endian helper that nothing else uses. The simple field-by-field header writers end up mixed with PNG-specific machinery, and the file is harder to read and to keep tidy under stricter warnings. Please give PNG writing its own source file and leave this one to BMP, TGA and WAV. Callers must still be able to write PNGs, and the files must come out exactly as they do now.

Today this file does two different kinds of work. The BMP, TGA and WAV writers put little-endian fields into a byte vector through Put16 and PutText, then hand the bytes to WriteBytes. WritePng does more. It writes the IHDR fields big-endian through PutBigEndian32 and chooses colour type 6 when picture.channels is 4 and 2 otherwise. It emits the rows top first by walking y from height - 1 down to 0, with a zero filter byte before each row. It wraps the rows in StoredZlib, which cuts them into stored deflate blocks of at most 65535 bytes and ends with an Adler-32, and it frames each chunk through PutChunk with a bitwise CRC-32. None of this PNG machinery is used by the other three formats.

There is no broken behaviour here. The problem is one of layout: the other writers are short and alike, and the PNG code brings its own checksum and compression helpers with it. I want PNG writing in its own file, png_writer.cpp, with this file's opening comment pointing there. The rest of the tree is also being tidied for index arithmetic that mixes int and size_t, and a separate file keeps that kind of work on the PNG code from touching the other writers.

I considered keeping one file and only grouping the PNG helpers into a section. That does not take the checksum code out of a file whose comment says its headers are written field by field, so I prefer the split. Another option is a shared internal header that exports Put16, PutText and WriteBytes to both files. I am not doing that yet. These helpers live in an anonymous namespace and are only a few lines each, so the new file can carry whatever small helpers it needs. A shared header can come later if the copies start to drift.

What moves out of here is WritePng, PutChunk, Crc32, StoredZlib and PutBigEndian32. PutBigEndian32 has no caller left once PNG is gone. Put16, PutText and WriteBytes stay, since the remaining writers still use them; StoredZlib also called Put16 and PutChunk called PutText, so the new file needs its own versions of those. The include of algorithm stays because WriteWav still calls std::clamp. I need to check that WritePng is still declared in file_writers.h, or wherever callers find it, so they keep compiling without edits. I also need to add the new file to the build's source list, or the link fails on WritePng.

The moved code has edge cases to keep exactly as they are. Pixels are stored bottom row first and flipped on output. StoredZlib uses a do-while, so an empty row buffer still produces one final stored block, and the final-block flag is set only on the last piece. Each stored block's data is preceded by its length and the ones' complement of that length. The CRC covers the chunk type and data but not the length field. The product of y and rowBytes in the row offset mixes int and size_t, so while the code is moving I should check that it gives the same offset without a narrowing warning.

A test should write a small RGB picture and a small RGBA picture, with rows that differ, and compare the output byte for byte against what the current code produces. It should also check that the top row comes first in the IDAT data and that the colour type byte is 2 or 6. A picture whose row data is larger than 65535 bytes would cover the splitting into several blocks and the last-block flag. Reading the output back with any standard PNG decoder would confirm that the CRCs and the Adler-32 are valid. BMP, TGA and WAV output should not change at all.